The work-groups administration window lets someone save the only administrators' group as inactive. Once that is saved, no active employee remains in an active group with the ADMIN permission, so nobody can get back into Administration to undo it. Saving that edit should be refused with a critical message. The group should stay active in the database while the message shows, the window should stay in edit mode so the user can fix or cancel, and no transaction should be left open. If another active group with ADMIN still holds an active employee, the change should save normally.

Today the groups window (FrmGrupos, opened from mnuUtlAdGrupos) probably saves the Activo flag like any other field. Nothing asks whether somebody is still able to administer afterwards. That question depends on several tables at once: Grupo_Trabajo.Activo, the group's permissions, EmpleadosXGrupo and each employee's Estado_Empleado. A check on the form alone would miss parts of it. The same hole exists elsewhere: an employee suspended or removed from the administrators' group, or ADMIN taken off the last group that grants it. So I want one rule and one message shared by the employees, permissions and groups windows. The permissions and groups tests can then compare against that shared text rather than copy it.

I plan to run the check inside the save's transaction, after the writes. If nobody qualifies, I roll back first and only then show the critical box. Checking beforehand in each window would repeat the query against a state that doesn't exist yet, and could drift from what actually gets written. Checking after the writes judges exactly what would be committed. Rolling back before the box matters because the box is modal. While it is up, another station reading the database must still see the group active. The test uses the message-box witness to read Activo at that moment and expects 1.

Edge cases follow from the definition of "somebody can administer": an employee the login lets in, in an active group that has ADMIN. A second group with ADMIN is not enough if its only member is suspended (estado 'S'). The refusal must still happen then. Once that member is set to 'A', deactivating group 1 must save and Activo becomes 0. After a refusal the form must stay in edit mode (Formas().Edicion()), keeping the user's edit. The connection must not be left inside a transaction.

Other things change with this. The permissions test that empties a group's assigned list now first gives ADMIN to another group and joins employee 1 to it, so that save still goes through. A new permissions test expects ADMIN to stay on the last group that grants it while other rights can go. The employees window gets cases for suspension, leaving, and removal from the group. Some login tests now join their seeded employees to group 1; that probably reflects how administrators are recognised at login, but that code still needs a look.

For this file I add a GruposAdministradores fixture. It seeds employee 1 as an active ADMIN in group 1, registers the administration windows, opens the main window and the groups window, and deactivates group 1 via Home, F6, unchecking chkActivo, then F5. The test pins down four things: exactly the shared message with a Critical icon, Activo still 1 both during the box and after it, edit mode kept, and no open transaction. It then adds GERENCIA with ADMIN and a suspended employee 2 and expects the same refusal. Finally it activates employee 2 and expects no box and Activo 0.